Reading a BMP from disk currently loads the entire file into memory before decoding it. Our sprite sheets run to megabytes, so every load briefly holds a full second copy of the picture. The file reader should take in only what decoding needs as it goes. It must keep the current behaviour: every malformed file is refused with the same error that the in-memory reader gives, and the caller's surface is left untouched on any refusal. A path that is not a regular file, such as a directory, should report CannotOpen. A file that turns out shorter than its header promised should report PastFile.

Today ReadBmpFile calls ReadFileBytes to pull the whole file into a vector, then hands that vector to ReadBmp. ReadBmp indexes straight into the span. It reads the magic and header fields with U16 and U32, copies the palette entries out of the bytes at kFileHeader plus headerSize, and walks each row through a pointer at dataOffset plus stride times the row. All of the bounds checks happen against bytes.size(). That is the reason the file path needs everything in memory first: the decoder cannot work any other way.

I want a single decoder, not a second one for files that could drift from the span version. So I'm moving the body into an anonymous-namespace Decode that takes the total size and a ByteReader, a std::function that fills a span from a given offset and returns false if it cannot supply every byte. Decode first reads the fixed header into a small std::array of kFileHeader plus 40 bytes, clamped to the size. Next it reads the palette into a vector sized from the colour count. Then it reuses one stride-sized row buffer for every row. The checks and their order stay as they are now, including the PastFile bound on the palette and on the pixel data, which are checked against the declared size before any large read. The header fields are only read once size is at least kFileHeader plus a header of 40 or more bytes, so the clamped buffer is full whenever U32(bytes, 46) runs. An empty input gives an empty span and a successful read, so it still ends in NotBmp.

ReadBmp becomes a thin wrapper whose reader bounds-checks the offset and length against the span and copies with copy_n. ReadBmpFile opens the path with open, then uses fstat to get the size and to require S_ISREG, so a directory is reported as CannotOpen rather than depending on what a stream does with it. Its reader loops on pread, retries on EINTR, and fails on an error or a zero-length read. I'm choosing pread over a seeking ifstream because it takes an explicit offset with no shared position, which matches the reader's shape exactly. I'm choosing it over mmap because a file that shrinks under a mapping probably faults instead of returning a short read. ReadFileBytes itself stays as it is, since other code may still use it.

The awkward case is a file that shrinks between fstat and the row reads. The up-front size checks pass, but a later pread comes up short. Decode then returns PastFile. Because the finished picture only moves into out at the very end, the caller's surface remains unchanged, just as it does for PaletteIndex returned partway through a row. A failed header read is also reported as PastFile. The descriptor has to be closed on every path, including the S_ISREG rejection.

The source file now needs fcntl.h, sys/stat.h and unistd.h, plus algorithm, array, cerrno and functional. The call sites of ReadBmp and ReadBmpFile don't change, since their signatures stay the same.

For tests, the parameterised Refusals case should write each spoilt byte sequence to a temporary file and expect ReadBmpFile to return the same error as ReadBmp, with the 1 by 1 surface and its 0x123456 pixel still intact. That pins the two paths to one behaviour. The missing-file test should also pass a directory and expect CannotOpen. The existing round-trip tests already cover successful decodes through the file path.